Turning the mouse wheel over the zoom view behaves badly. Over the grey margin around a photo smaller than the view, the wheel does nothing, although the margin is plainly part of the picture area. When the wheel does zoom, the view jumps: the spot the user was pointing at moves away from the pointer, so zooming into a detail takes extra panning. Wanted: the wheel zooms anywhere in the picture area, margin included, but not over the tool strip. Each turn, in or out, should keep the photo point under the pointer in place.

The current wheel test sends a wheel-up over the margin around a 150×80 photo, which spans client x 25 to 174, and expects the zoom to stay at 1. Only turns over the photo itself move along the ladder (1 to 0.66 and back). The handler probably rejects the margin because of the inside flag that `ClientToImage` returns, and that flag tests against the photo rather than the whole picture area. After that, the zoom steps seem to go through `ZoomInAt`/`ZoomOutAt`. Those set `m_scrollX`/`m_scrollY` so the given photo point lands at the centre of `m_imageArea`. That is right for a click-to-zoom tool, but wrong for the wheel, where the user expects the point under the pointer to stay put.

So there are two problems. The hit test for the wheel is too narrow. It should accept any point inside the picture area and reject the tool strip across the top of the view, which is not part of it. The second problem is the scroll: centring the point is the wrong anchor for the wheel. I would leave `ZoomInAt`/`ZoomOutAt` alone, because other callers depend on their centring. For the wheel, I would work out the new scroll from the photo point under the pointer and the pointer's offset within the image area, divided by the new `ViewScale()`. Using `ViewScale()` and not the raw `m_zoom` matters now that the zoom counts photo pixels per device pixel. If the wheel maths went through the raw zoom, it would drift on a HiDPI screen.

There are edge cases. Integer truncation in `ClientToImage` means the point can only be held to within one photo pixel, so the test has to allow that tolerance and not demand exact equality. Zooming out to a level where the photo is smaller than the area may clamp or centre the scroll. Because of that, the cases should stay within zooms where an 800×600 photo still overflows the view, or where the clamped result still keeps the point. At the ends of the ladder a turn changes nothing, and the scroll should then stay as it is.

For the tests, I would rename the existing wheel test. It should check that a turn over the strip at client (100, 10) leaves the zoom at 1, and that a turn over the margin now reaches 2. The turns over the image then step back down the ladder as before. A second, table-driven test would set the scroll to (300, 200) at zoom 1. It would then turn in twice near the top left, out twice at the right, and once more below the middle, covering zooms 2, 3, 2, 1 and 0.66.

Before each turn the test calls `UpdateWindow`, so layout is current, and records the photo point under the client position. After the turn it asserts the expected zoom and checks that x and y moved by at most one pixel, using `std::abs`, which needs `<cstdlib>`. Using `ASSERT` for the zoom stops a wrong ladder step from producing misleading position failures.